Computing what a satellite looks like from an observatory makes the observation step work out the site's latitude, longitude and altitude from its TEME position every time. Callers that already know the site's geodetic coordinates for that epoch, or observe many satellites from one site, pay for that conversion again and again. Callers should be able to supply the coordinates themselves, with unchanged results.

Today observatory_topocentric_observation takes only the site's TEME position and the Greenwich angle theta and passes both to topocentric_components. That helper probably derives the site's geodetic coordinates internally on every call. Separately, observatory_from_cartesian_state calls XYZToLLH by hand into a raw llh array and reads llh[0], llh[1] and llh[2] as latitude, longitude and altitude. I want a single conversion, site_geodetic_from_teme(theta, position), that returns a GeodeticPosition, and I want observatory_topocentric_observation to accept that value as a parameter. Caching the conversion inside the function is the other option, but it is simpler and clearer to let the caller compute it once next to theta and pass it in.

This changes the signature, so the header has to include the geodetic position type, topocentric_components has to take the site, and observatory_topocentric_to_satellite has to compute theta once and use it for both the conversion and the call. Any other callers still need a look. The main risk is a caller passing geodetic coordinates that do not match the given theta and position, so I will state that requirement in the header comment. Tests should check that observatory_topocentric_to_satellite returns the same angles and rates as before in both the TEME and J2000 frames, and that observatory_from_cartesian_state gives the same latitude, longitude and altitude as the old XYZToLLH path.